Loading a firmware image trusts the reported file size and then reads everything. A path that points at something other than an ordinary file, such as a device or a link to an endless stream, can be read into memory with no limit. The loader should refuse anything that is not a regular file, or that is empty or over the image limit, before reading it. It should report these failures the same way the other file readers in the program do.

Right now readFirmwareImage opens the path with QFile and looks at file.size(). It rejects a size of zero, and it rejects anything above C_Image_Max, which its message calls 1 Mbyte. Then it calls readAll() and checks that the byte count matches. For a device or a special file, size() can be zero or wrong, and readAll() has no cap, so the limit is not enforced where it matters. The archive, settings-backup, ini and feature-file readers are being moved onto a shared platform::readRegularFile with a max size and an optional min size. The firmware loader should use the same call with C_Image_Max and the default minimum. It can then build its message from platform::fileReadMessage and add "ВПО не загружено." I'll rely on the helper for the not-regular, empty, too-large and short-read cases instead of keeping four Russian messages of its own. I still need to confirm that the helper's default minimum rejects an empty file.

The padding to a multiple of four with 0xFF stays as it is, and the QFile include goes away. Tests should cover these cases: a missing path, a directory, an empty file, a file exactly at C_Image_Max (accepted), one byte over (rejected), and a 5-byte file padded to 8 with 0xFF.